The TCP client only speaks IPv4. Bind and connect accept nothing but a dotted-quad text, the local and peer ends are always reported as IPv4, and a looked-up host name yields a single address. So a server reachable only over IPv6 cannot be used. A name that resolves to several addresses is tried at just one of them, and if that one refuses or never answers, the connect fails or stalls. What is wanted is IPv6 alongside IPv4 on both platforms, and a connect to a name that goes on through its addresses and keeps the first connection that completes.

Today the Windows socket code builds every address through a local FillAddress that always fills a sockaddr_in. An empty text becomes INADDR_ANY. Any other text goes through ParseNumericAddress into four bytes, and a failure sets WSAEADDRNOTAVAIL. Allocate always opens an AF_INET stream socket. Bind and Connect pass sizeof of the sockaddr_in. ReadEnd reads getsockname or getpeername into a sockaddr_in and prints it with inet_ntop for AF_INET. Every step is tied to four-byte addresses, so IPv6 has no way in.

Rather than add a parallel IPv6 branch to each of these functions, I want parsing and printing done once in a portable address layer. That layer holds a family-tagged record with family, raw bytes and port, and it provides filling and text functions that the POSIX file and the TLS peer-name check can share. This file then only converts between that record and the system's structures. SystemAddress wraps the portable filling. It writes either a sockaddr_in6 or a sockaddr_in into a sockaddr_storage and reports the exact length for that family, which Bind and Connect pass on instead of a fixed size. It keeps WSAEADDRNOTAVAIL when the text is not an address of the socket's family. The reverse conversion, AddressFromSystem, reads the family field and accepts a record only if the length covers the whole sockaddr_in or sockaddr_in6. Anything else is refused, so ReadEnd fails instead of printing garbage.

The socket must know its family. Allocate takes one, opens AF_INET6 or AF_INET to match, and hands the family to Adopt. Bind and Connect then fill against family_. Probably an empty text still means the any-address, now for whichever family the socket has, but that depends on the portable filling and needs a look there.

Trying several addresses calls for a wait over more than one pending connect. Connect already switches to non-blocking and treats WSAEWOULDBLOCK as in progress, so the client can start one attempt per address and ask which one ended first. FirstConnectEnded puts every handle into both a write set and an exception set, because Winsock reports a failed non-blocking connect in the exception set, not the write set as poll does on POSIX. The first argument to select is ignored on Windows, so 0 is fine. NoTimeLimit maps to a null timeval. The function returns the index of the first socket found in either set, or -1 on timeout or error. The caller still has to check whether that socket actually connected, and move on if it did not.

Around this file, the POSIX counterpart gets the same record-based filling, ReadEnd and AddressFromSystem. The TLS peer checks switch from ParseNumericAddress to the shared filling with any family, and compare 16 bytes for IPv6. They must reject an empty PeerName on their own, since the filling accepts an empty text. The resolver seam now returns a list of addresses, and the client's connect loop walks that list.

Tests should pin down that a looked-up name connects to the answered address through the vector seam. They should also cover a table of lookup answers where the live server sits at one address and the others either refuse or never answer, including IPv6 entries. In every row the live address must win, the reported peer should match it, and an unknown host still raises the lookup error number with an empty text.